Reading a very large timetable is slow and uses far too much memory. Such a timetable can hold some 100,000 sequences, and each one keeps its four per-group texts as four separate strings. That is 128 bytes per sequence before any text is stored, and building those strings takes most of the reading time. A sequence's texts are usually short: a class, a group, a room. I want a sequence to take far less room and to load faster. Every text must still read back exactly as it was stored, including long texts, empty texts and texts that contain a nul byte.

Today RSequence holds its texts as a std::array<std::string, 4>. Each std::string is 32 bytes and may allocate, so a sequence costs at least 128 bytes for its texts alone, plus a construction and destruction per string. Most texts are only a few bytes. I want all four in one 23-byte value with alignment 1. That way it probably packs between the two TDateTime fields and the Vide flag with little or no padding. Inside it, the first four bytes hold the lengths and the next 19 hold the bytes, one text after another. When the four texts together exceed 19 bytes, the first byte becomes a 0xFF marker. The following bytes then hold a pointer to one heap block, which starts with four 32-bit lengths and then the bytes. A lone 0xFF marker is unambiguous, because an in-place length can never exceed 19.

A single concatenated std::string with offsets would still cost 32 bytes plus the offsets, and always putting the texts on the heap would allocate for every sequence. The mixed layout avoids both. Reading goes through operator[], which returns a string_view. That view stays valid only until the texts change, and writing goes through Fixer. Fixer rebuilds all four texts at once, and the single-group Fixer reuses it. A forward const_iterator, begin/end and size() let existing range loops keep working. Equality compares the texts, not the bytes.

The hard cases are in the edges. Fixer can be handed views into its own storage, for example the test's "shorten my own text by one byte". So the new buffer must be built completely before the old block is freed. Copying an in-place value into a value that is not on the heap is a plain memcpy. A heap value must be copied through Fixer so that both copies do not own the same block. A move takes the bytes and zeroes the source, so the source reads as all empty. Self-assignment has to do nothing. The exact boundary between 19 and 20 bytes, a single 300-byte text whose length does not fit in one byte, and embedded nul bytes all need to survive.

Callers that write s.Textes[g] = ... must switch to Fixer. That covers the sequence grid's save and overlap code and some tests. RemplirLigne should take a const TextesSequence&. Other users of Textes still need a look. The test should cover each of those boundary cases through construction, ToutVide, copying, assignment, moving, in-place shortening and reset to default.